When a file lacks a tag that the naming pattern uses, the example name still keeps the space in front of that empty field. For example, "[artist] [title]" with no title gives "Own-Artist " with a trailing blank. Generated names should drop the blank along with the empty field. Stray spaces in file names are ugly and hard to see, and the preview should match what is actually written.

At present, expanding a pattern replaces each field with its value and leaves the literal separators in place. So "[artist] [title]" for a file with no title comes out as "Own-Artist " with a dangling space. The naming test for encoder fields shows the same thing: "[artist] [encoder] [encoder+]" yields "x Lavf60 " when there are no encoder settings. The fix belongs in the shared expansion that both the example in the naming context and the real sub-path use, not in a trim on the preview only. That way the two stay identical. When a field expands to nothing, the blank that joins it to its neighbour goes with it.

Trimming the whole result is not enough. An empty field in the middle would otherwise leave a double space. Fields that have values keep their separators untouched.

For tests, I expect "Own-Artist" for the file's own tags with no title. I also keep the existing check that the made-up tags stand in when there are none at all, and that the pattern "[title]" still gives "Title". The encoder-field expectation in the other test changes the same way.